The recovery dialog that appears at start-up, offering to restore files left from an unclean exit, does not reliably sit over the middle of the main window. The desktop often places and sizes the main window after the dialog is already up, so the dialog is left off to one side. It should stay centred on its owner through those late moves and resizes until it closes.

Today this file has colour helpers such as ResolveColor, but nothing that places a dialog relative to its owner. The frmRecover dialog just calls resize(460, 360) and is shown wherever it lands. Centring it once is not enough. At start-up the window manager is probably still moving and resizing the main window after the modal dialog appears, so any one-off centring goes stale. I'll add a small QObject helper, parented to the dialog. It installs event filters on both the owner's top-level window and the dialog. It recentres when the owner sends Move or Resize, and when the dialog sends Show or LayoutRequest. It deletes itself on the dialog's Hide, so it does not keep tracking after the dialog closes. For centring I use frameGeometry() for the dialog, because move() positions the frame and the desktop's frame lies outside geometry(). I use the owner's geometry() centre. If the dialog has no parent widget there is nothing to follow, and the call does nothing.

The public declaration goes in the header next to FormByHwnd, and frmRecover calls it after resize. In the recovery test I'll check that the dialog's frame centre is within 2 pixels (Manhattan) of the owner's centre. Then I move and resize the owner, process events, and check again.